Every Refresh re-reads Status.txt and Stack.txt and then checks each device's data file on disk. Refresh runs on every poll tick and on every info request from 1C. With around a thousand devices, a tick where nothing has changed still costs a thousand file lookups. When neither status file has changed, the component should reuse the records it already has. It must still never hand 1C data whose file has gone or changed, and a file restored by hand should still be noticed before long.

At present `ReadStatusFiles` checks that Status.txt exists, parses both files through `ReadCompleteLines`, and leaves the results in a `StatusList`. `ServerLink::Refresh` then walks every device: it joins the exchange path, calls `IsExistingFile`, and checks the filter. None of this is skipped when nothing is new. To skip it safely I need a cheap way to tell that nothing changed. I will split reading from parsing: `ReadFileBytes` reads a whole file, `CompleteLines` parses the bytes, and a snapshot holds the raw bytes of both files. The snapshot is compared against the one from the last full scan. Comparing whole contents is probably more robust than comparing write times, which the service's rewrites can leave coarse. Stack.txt is read only when Status.txt is not empty, because it only matters alongside Status.txt.

Some state the snapshot cannot see: a change of exchange folder or filter. Those places must invalidate the scan. Files deleted or renamed without Status.txt changing are the harder case. So before a record's data is handed out in InfoByIndex, InfoById or Poll, I check that the file's CRC and size still match. If they do not, I rescan, and Poll skips this tick. A periodic full rescan every `rescanMs` catches files put back by hand. Tests should use the `rowLookups` counter to confirm that an unchanged tick does no lookups, that changing the filter or folder forces a full scan, that a changed file is caught by the confirm step, and that the rescan happens once `rescanMs` has passed.